The menu code fills in a MENUITEMINFOW with cbSize meant to name the full structure, the form that ends with hbmpItem, so that bitmap menu items work. Nothing enforces that today. If headers or packing ever differ, the size would silently be wrong. The build should fail instead.

The context-menu code sets MENUITEMINFOW cbSize, probably to sizeof(MENUITEMINFOW), and relies on Windows reading that as the full form of the structure, where hbmpItem is the last member. LoadMenuBitmap returns an HBITMAP that presumably ends up in hbmpItem. If the SDK headers, a WINVER setting or packing produced a different layout, with trailing members or padding after hbmpItem, cbSize would no longer mean the form the code expects. That mismatch would only show up at run time as a missing bitmap or a failed insert.

I prefer a compile-time check to a runtime check or a hardcoded size constant. I will state that offsetof(MENUITEMINFOW, hbmpItem) plus sizeof(HBITMAP) equals sizeof(MENUITEMINFOW). That needs stddef.h for offsetof. I will place the assert at file scope next to the bitmap loader, with a short comment. It costs nothing at run time, and the build itself is the test: the build should succeed for both 32- and 64-bit targets.